The TRE levels reader knows which subdivisions exist and at what level, but not where anything is. It skips the tile's bounding box, each subdivision's centre and half-size, and the per-level byte that sits between a level's zoom and its subdivision count. Without these we cannot draw a tile: we cannot fit the picture to the tile's extent, scale a subdivision's coordinate deltas to real positions, or skip subdivisions outside the area being drawn. Please have the reader return this placement data. Coordinates west of Greenwich and south of the equator must come out negative.

At present `TreLevels::read` stops early if the tile is locked. Otherwise it reads the levels table, keeping the zoom (masked with `kZoomBits`) and the 16-bit count at offset 2. It skips the byte at offset 1. `readSubdivisions` keeps only the RGN offset (`bit3`), the content byte at +3 and the level. The new map drawing code needs more than this. It needs the tile's north, east, south and west bounds to build a frame. It needs each subdivision's centre and half-extent, shifted by the level's precision, to cull and place shapes. It needs that per-level byte, which probably carries the coordinate bits the shift is derived from.

All TRE coordinates are 24-bit signed values, and `bit3` returns them unsigned. I will add a small helper in the anonymous namespace. It shifts the value left by 8 into the top of a 32-bit word and arithmetic-shifts it back, which sign-extends bit 23. I prefer this to adding a signed accessor on `SubfileView`, because that keeps the change local to the file. It relies on right shifts of negative values being arithmetic, which the language only guarantees from C++20, so the build standard still needs a look. The half-width field holds a flag in its top bit alongside the size, so it is masked with `kHalfWidthBits`. The half-height is taken whole. The area is read only after the lock check. A locked tile therefore keeps its default, empty area, and callers must not frame a picture from it. The field offsets (`kCentreLon`, `kNorth` and the rest) go in the `tre` constants. The `Subdivision`, `Level` and area types need the new members in the order the brace initialisers use.

Tests should cover two cases. The first is a tile whose coordinates are negative: a centre or bound with bit 23 set must decode as negative, not as a value near 2^24. The second is a subdivision whose half-width has the flag bit set: the flag must not leak into the width. The map picture test then checks the whole path end to end, by sampling colours at known places in the fixture tile within the frame built from the area.